Every benchmark and virtual-time test builds its own copy of the same fake program: a temporary directory, a fake clock, a recording message box, a fake probe, a fake cutter and a Configuracion wired to them. Some also register the form's timers on a loop. That boilerplate is repeated in many files and is starting to drift. Each benchmark and test should get a ready-made fake program from one shared place instead.

In this UI benchmark file, both BM_SwitchLanguage and BM_RedrawPerSessionChart each declare a QTemporaryDir, a FakeClock, a RecordingMessageBox, a FakeProbe and a FakeCutter, then construct lt::Configuracion with AppFiles pointing both paths at the temp dir. The chart benchmark also fills LinkTally.db with 100,000 sessions before the logic exists. The same block appears in the store and session-clock benchmarks and in the Guard and Session test fixtures. Those fixtures also keep their own lists of timers to add to a VirtualLoop, and the lists already differ: one includes TiGuardarAjustes and the others do not. That drift is what worries me.

I am moving all of this into one shared support header, a FakeProgram that owns the directory, the fakes and the logic, plus helpers for opening a session and listing every timer. Here the benchmarks need program.logic, and the chart benchmark also needs program.dir. I bind it to a reference so that window construction, Form_Load and the rest of each body stay as they are. Ordering matters for the chart benchmark. The database has to be filled before Form_Load reads it. FakeProgram creates the directory and the logic, but if I seed program.dir right after construction and before Form_Load, the history is still in place when the benchmark loads it. The include switches from test_support.h to the new header. Probably test_support.h still provides fillHistory, and I need to check that fake_program.h pulls it in. The benchmarks should still measure exactly what they did before.